The results benchmark reports a single "reload" time, so it is impossible to tell how much of it is spent reading the settings file and how much is spent turning its entries back into results. The output should show the file-reading share next to the reload total, so parsing work can be judged separately.

Right now the benchmark starts the timer, calls again.LoadSetting(), builds a TResults from it with back.Load(again), and takes loadMs from Ms(t). That one number covers both the settings read and the result parsing. I am speeding up the parsing side: FromText now takes a QStringView and splits plain entries without copies, and ParseInt avoids allocating. So I need to see whether a remaining cost is in the file layer or in our code. The load / raw read target check stays as it is and still uses loadMs.

I will take readMs after the settings are in memory and before back.Load runs. LoadSetting may not do all the work up front, so I also ask for one real key, ReCnt, through GetSettingIn first. That is probably enough to make sure the file is actually read and parsed inside the measured span. I print readMs in brackets on the reload line. Whether loadMs contains readMs depends on whether Ms restarts the timer, and I still need to check that before trusting the wording. The new number is informational only and does not feed into ok.